When a conversion fails, the failure message often says what went wrong but not why. A write that fails, an output that cannot be opened, an encoder that refuses its settings, or a decoder that rejects damaged input all end in a bare message with no reason. Each of these failures should carry the reason the media libraries or the system report, such as "File too large", "No space left on device" or "Invalid argument". Users can then tell a full disk from a bad path or a bad option, and the tests can pin each failure to one exact cause.

Today the write-failure test accepts any of three messages through a local `isWriteFailure` lambda: a frame write or a trailer write by its opening text, or a header write by its exact text. It is that loose because the message never said why the write failed, so the stage it failed at was all the test could check. Once the library's reason is appended, the tolerance hides more than it shows. I mean to replace it with exact expectations. With `RLIMIT_FSIZE` capped so no file goes beyond 100000 bytes, the failure should read "av_interleaved_write_frame(): File too large". When writing to `/dev/full`, it should read "av_interleaved_write_frame(): No space left on device". The test still checks that the partial output does not stay and that the task is not finished.

Pinning the frame-write stage assumes the header is small enough to be written before the limit is hit. For a three-second WAV that is probably true, but it is worth confirming when the test runs. The `/dev/full` case stays guarded by the check that the device exists and is a character device.

For damaged input the decode message gains ": " followed by the decoder's reason. That reason depends on the codec and the damage, so an exact match is too brittle. The strict `xerror` run should only check that the failure starts with "Error while decoding stream #0.0: ". The condition that decides whether the strict run happens must look for the same prefixed text. `MessageCount` probably matches by prefix, which needs a look. Elsewhere, the open-output and encoder-open messages get the reason text too, and the tests that quote them change to match. Read errors get the same treatment in the demuxer. I will leave the end-of-file result out of that, since reaching the end is not an error.